When vortand runs as a systemd service, systemd learns nothing from it. It cannot tell when the service is actually up, it cannot see in systemctl status whether the checks work or how long they have been failing, and it cannot notice a service that hangs. Vortand should tell systemd when it is ready, when it reloads and when it stops. It should also give a one-line status after every check and keep systemd's watchdog fed.

Right now Service::start reads the settings, watches for signals, tests the connection and starts the timer. tick logs each outcome, reload rereads the settings on SIGHUP, and stop winds down on a signal. None of this reaches systemd, so the unit can only be a simple one with no status. I am giving Service a SystemdNotifier member. Only the long-running service creates it, in start after the signals are watched. --once and --check never create it because they report through their exit status. That is why tick guards with "if (m_notifier)". start and stop always have a notifier by the time they reach it, so they use it directly. start begins the watchdog and reports ready with the first status only after the timer runs.

For the text, a small statusNow() hands m_lastResult, m_history and both clocks to the statusLine function. reload is the awkward case because it has several early exits: the settings may be unreadable, or it may keep the running ones. A qScopeGuard after reloading() makes sure ready is sent on every path. stop sends stopping before it tears things down. The packaging has to change as well: Type=notify, NotifyAccess=main, a WatchdogSec, and a dependency on libsystemd0. The tests should use a fake notify socket and pin down the order of messages: ready first, a status per check, reloading then ready on SIGHUP, stopping on SIGTERM and SIGINT, no ready when the settings are unusable, silence when there is no socket, and no password in any message.